The command-line tool can list upcoming dates and export them to iCalendar, but it never actively reminds anyone. Users want a reminder command that shows upcoming dates for the next N days (default 7) as a desktop notification. If a notification cannot be shown, it should print the same text to standard output. When nothing is coming up, it should stay completely silent. The iCalendar export should also accept an optional number of days before each event at which calendar apps raise an alarm, with 0 meaning the same day. Help text must describe both.

Today `upcoming` reads `--days` by hand. It looks up the option, calls `parseUpcomingDays` on it, and turns any `CliError` into a `UsageError` so a bad value counts as a command-line mistake. Otherwise it falls back to `kDefaultUpcomingDays`. `exportIcs` accepts only `--file` and `-o` and passes rows plus today's date to `icsCalendar`. Nothing in the dispatcher produces a reminder. The export also has no way to ask calendar apps to alert before an event.

I now need two more numeric options: `--days` for a new `notify` command, and `--alarm` for `export-ics`. Copying the try/catch block twice is poor, so I am pulling it into a small helper, `numberOption`. It takes the arguments, the option name and a parse function. It returns nullopt when the option is absent and rethrows a parse failure as `UsageError`. The two callers then differ in the missing case. `upcoming` and `notify` use `value_or` with their own defaults. `export-ics` keeps the optional, because no alarm and an alarm at 0 days are different things. A plain function pointer fits, since the parsers are free functions taking a string and returning int. `upcoming` should behave exactly as before after this refactor.

For `notify` I reuse `upcomingDates` over the same rows and today's date, with a separate default `kDefaultReminderDays`. The help says that default is 7. Building the notification text belongs in `reminderOf`, which returns an optional `Reminder` with a `summary` and `bodyLines`. Per the help, the summary holds today's or the nearest dates and the body holds the rest. An empty result gives nullopt, and the command returns `kExitOk` without printing, because an empty reminder is no news. Otherwise it asks `context.notifications.show`. Only when that returns false does it write the summary and body lines to `context.out`. This makes the stdout fallback carry the same content as the notification, and it goes through the context, so tests can swap in a fake notifier. I'm not running `escapeControlCharacters` here as `upcoming` does. That probably needs a look, or `reminderOf` should handle it.

For the export, `parseAlarmDays` supplies the range check for `--alarm`, and `icsCalendar` gains a third parameter for the optional days. The alarm component itself belongs in the ICS generator. The help text says 0 means a reminder on the same day, so I need to check that `parseAlarmDays` accepts 0.

Elsewhere, `CommandContext` needs a `notifications` member whose `show` returns whether it displayed anything. The production wiring needs a real desktop backend. `parseAlarmDays`, `kDefaultReminderDays`, `Reminder` and `reminderOf` have to exist, and `icsCalendar` needs its new signature and alarm output. The dispatcher routes "notify". The help gets a `notify` entry, mentions that it runs automatically at login, and documents `--alarm` with an example. That login claim means some autostart entry has to be installed, which I still need to check. I also add `<optional>`.

Tests should cover several cases. With no upcoming dates, `notify` writes nothing and calls no notifier. When the notifier accepts, stdout stays empty. When it refuses, the summary and body lines go to stdout in order. Omitting `--days` on `notify` uses the 7-day window, and an invalid `--days` is a usage error for both commands. For export, omitting `--alarm` produces no alarms, `--alarm 0` produces a same-day alarm, and an out-of-range value is a usage error. `upcoming` output should not change.